Restoring a saved set trusts the result folder recorded in that set. A set that has been altered or planted can make restore write a result file into any existing folder, even one belonging to another user. Restore should refuse a set whose result does not belong beside the ITACA file it was produced from.

In Restaurar, when a copy has a resultado, the only check is that the folder exists (fs::is_directory). After that, tx.TomarResultado takes it as the target. Since the set's contenido records that path, anyone who edits the set can point it at an arbitrary directory such as "../fuera", and the tool will write there. Each result file is named "ResultadoZarvelon" plus the name of its ITACA file. So before TomarResultado, I open the folder with Carpeta::Abrir. For every archivo with Lugar::Resultado, I strip that prefix and require r.ver(itaca) to be a regular Archivo. If it isn't, I throw a FileError naming the set, the result, and the missing ITACA file. This is stricter than checking the path's shape, because it anchors the write to a school's actual data file.

A test plants a copy of the set as number 9. In it, the result is renamed to ResultadoZarvelonnada.xml and resultado points to ../fuera. Restoring 9 must fail with "junto al archivo de ITACA nada.xml" and leave everything untouched. Separately, in the command-level Restaurar, the listing I search through is probably better kept in a named variable before I take a pointer into it.